Sorting a table's rows by a column is slow or inconsistent in several cases. A nullable column with an index still gets sorted across the whole table, so even the first page reads every page of the file. Ties are always broken by ascending rowid, whatever the sort direction. A WITHOUT ROWID table's deep pages are read the slow way. A column declared NOT NULL that still holds NULLs, as older tools can leave it, puts its NULLs first. Every column should sort with NULLs last in both directions, use its index where it has one, and page consistently from either end.

Today `visit_rows_ordered` decides the order through `never_null`. If the column is the rowid's alias, or is declared NOT NULL in a real table, it is ordered by itself alone so that SQLite can walk its key or index. Every other column gets "col IS NULL, col", and that expression forces a temp B-tree over the whole table. Ties fall back to plain "rowid", ascending, so a descending sort lists tied rows in the opposite order from how an index walked backwards would give them. Deep pages are read from the far end only when a rowid exists. A WITHOUT ROWID table has no tie-breaker at all, is read forwards, and its rows within a tie are not pinned to any order.

Trusting NOT NULL is also wrong. A file edited through writable_schema, or written by an older tool, can declare a column NOT NULL and still hold NULLs. Ordering by the bare column then puts those NULLs first in ascending order. So the declaration cannot be what buys the index walk.

I want one rule for every column. NULLs come last. Ties break by the rowid, or by a WITHOUT ROWID table's primary key, in the sort's own direction. For a key column stored descending, such as j in PRIMARY KEY(k, j DESC), the tie runs the other way. That is what an index on the column yields when walked either way, because its entries carry the rowid or key after the value. The forward clause and its exact reverse can then both be served by the index without a sort, and a deep page read backwards matches the same rows read forwards.

I'll move the ordering logic, including `rowid_alias`, into its own place: a `sort_order` that returns a forward and a backward clause. The NULL split has to be expressed so that the planner still uses the index instead of falling back to a sort. Which index counts matters. It must be of the column's collation: a NOCASE column with a plain index qualifies, but a BINARY column with a NOCASE index does not. A partial index cannot give the order either. When the budget stops such a sort, the advice must not be "add an index" when one exists. That needs a separate kind of budgeted read with its own text, and a separate first-page kind as well.

Several edge cases need care. A column literally named "rowid" that is not the rowid must tie on `_rowid_`. In a table that takes all three of rowid, oid and _rowid_ as column names, the rowid is reachable only through its INTEGER PRIMARY KEY. A TEXT primary key, or an INTEGER PRIMARY KEY DESC, is not the rowid and goes through its autoindex. A view gets no tie-breaker. When an offset runs past the end, the page must simply come back short.

The tests should pin the plans themselves. For each case, EXPLAIN QUERY PLAN on both clauses must show no TEMP B-TREE and must name the expected index, or a SCAN of the table. Unusable cases must show "USE TEMP B-TREE FOR ORDER BY". First pages should fetch fewer than 100 file pages when indexed and at least the table's page count when not. Rows must match a reference ORDER BY with the directional ties. For t.x, t.z and w.x, reading 250-row pages one after another must reproduce the full ordering exactly once. I'll compare rows through their JSON text so that failures print readably.